The interpreter decides that running must stop from several unrelated fields: the host's quit flag, a pending-page flag, an abort flag for nested page changes, and the pending error number. Every token read and nearly every step of the compiled-expression evaluator checks some combination of these, and the expression-failure test is an out-of-line call. The checks sit on hot paths and can drift out of step with each other. I want one record, held by the interpreter's own state, of why running stops, so the main loop and the evaluators can test it in a single cheap read without changing what scripts see.

In the evaluator for compiled expressions, `ReadingStopped(c)` takes the whole `AppContext` and returns `c.run.quit || c.interp.pagePending`. `ExprFailed(st)` is defined in another file and returns `st.error.number != 0 || st.abortExpr`. `evalNode` calls `ReadingStopped` on entry for every node that is not `kBinary`. Binary nodes call it again when `opByToken` is set, and `nodeNumber`, `NodeString`, `RunNumber` and `evalIndex` each check it before doing any work. The asserts in `fromText` and `callBuiltin` combine both predicates. So one evaluation touches the application-level run state, two interpreter flags and the error struct many times over, and each `ExprFailed` check is a function call.

The underlying problem is that the stop reasons live in two structures and have no single representation. Quitting belongs to the app's run state, while page and abort belong to the interpreter. I plan to give `InterpState` one small bitmask with a bit for error, quit, page and abort. `ReadingStopped` and `ExprFailed` then become inline masks over `InterpState`. Each reason keeps its details where they are now: the error number and message, `pendingPage`, and `c.run.quit`. The bits only summarise them. `CallBuiltin` can also fold its `quit || pagePending || abortExpr` test into one mask, and `readArguments` can use `ExprFailed` in place of its open-coded `error.number || abortExpr`.

I could keep an `AppContext` overload of `ReadingStopped` that forwards to the interpreter one. That would leave this file untouched. But it keeps the predicate tied to the app header, and it hides the fact that the answer now comes only from interpreter state. Since the function's meaning changes, I would rather every caller pass `c.interp` explicitly. Here that means the entry checks, the asserts, the `kParen` path in `evalNode` and the `kBinary` path. The other callers need the same edit: `GetToken`, `StmtAt`, `ExprAt`, `ArgSource`, `CallBuiltin`, the statement helpers and `evalNumber`/`evalString`. The compiler will flag any that are missed, which is another reason not to keep the overload.

Keeping the summary in step with the details is the real risk. Every place that sets or clears `error.number`, raises or clears the pending page or submit, sets `abortExpr`, or writes `c.run.quit` has to update the matching bit. Quitting gets a helper that sets both `c.run.quit` and the quit bit, including the case where tests keep the application open after a quit. Any direct write to `c.run.quit` that remains would make reading carry on after quit, so those writers still need a search. `pagePending` and `abortExpr` are removed outright, so the compiler finds their users. The error bit has no such safety net, because `error.number` stays, and its setters and clearers need checking by hand. A `PagePending` accessor is probably useful for callers that only care about the page bit.

In this file the behaviour must not change. `evalNode` still skips the stopped check for `kBinary` nodes, so a binary node still evaluates its left side, and it consults reading only when the operator came from a token. `ParenIntoText` still runs only when neither predicate holds. `RunNumber` still returns 0 before the depth check when reading has stopped. The asserts keep the same three-way condition.

Tests should confirm the following. A page load requested inside a nested call stops reading in both compiled and token-read expressions. An error raised mid-expression unwinds through `ExprFailed` and stops at the same point as before. A quit during a builtin's arguments empties a string result. Clearing each reason lets reading resume, especially when a test turns quit back off.